User-facing strings in the rendering screens, such as the photo view's "Image unavailable" label, are written as literals scattered through widget code. They should come from one shared source of wording, so the text stays consistent across screens and is easy to find and revise in one place.

Right now PhotoView builds its fallback label with an inline QStringLiteral reading "Image unavailable". The image crop page does the same for its "Use image", "Saving…", "Zoom out" and "Zoom in" texts, and the exports page repeats "Saving…", "Save MP4 as…" and "This video is unavailable." in several places. Because the same sentence is retyped at each use, one copy can drift from the others unnoticed. I am moving the render-area wording into a shared render_sentences header, alongside the export-area sentences that exports_page reads. I am not using one global table, because these grouped headers keep ownership clear.

In this file the only change is to include that header and build the QLabel from render_sentences::kImageUnavailable, wrapped in QString. Plain-text format, alignment and role stay as they are. I need to check that the constant's type converts cleanly to QString. A test should confirm that an unreadable photo still shows exactly the same "Image unavailable" text as before.